The rule "an issue line of another bill that is not yet posted draws on this batch" is written out by hand three times. It appears in the check for whether a batch is still drawn, in the query that names the competing bill when a hold is refused, and in the statement that clears batch holds when a bill is freed. Each copy has its own aliases, so changing the rule, for example which quantities count or what "posted" means, requires three matching edits that can drift apart. I want the rule defined once so these three places cannot disagree. Behaviour should stay as it is.

Right now otherbilldraws builds an exists-subquery with numeric rpid and eid. The batch lookup in holdbatches repeats the same joins and filters inside a max(b.billnum) subquery, correlated on a.fid, with the bill master aliased b and mtrlist aliased m. freebillbatches repeats them a third time inside not exists, correlated on mrplist.fid, with eid passed as the string from vartosqlvalue. The filters are the same in all three: d.rpid matches, d.qty>=0, isnull(m.brecorded,0)=0, d.eid differs. But each copy is typed separately, so nothing keeps them in step.

The differences are the batch reference and the select list. One caller uses a literal number and two use correlated outer columns. Two select d.fid for exists and one selects max of the bill number. So I'll factor out only the from-and-where part, with the batch and the bill id taken as SQL fragments in strings, and let each caller write its own select head and closing parenthesis. A helper that returned a whole subquery would force one select list on all three. Taking ints would rule out the correlated cases. Passing strings means the caller is responsible for handing in a valid column name or number. Every call site either gives a fixed column literal or turns an int into a string, so that is acceptable.

Sharing one from clause means one set of aliases: d for ebdetail and m for ebmaster. In holdbatches, m currently stands for mtrlist in the outer query. If I leave it, the inner m would shadow it, and m.billnum would be ambiguous to a reader. So I'll rename mtrlist to t in the outer select and join, and select t.mname and max(m.billnum). The columns returned and their order stay the same, so any code reading the fetched row by position should still work. I should check that nothing reads it by column name. In freebillbatches, id is already a SQL-ready string and goes straight in. The leading spaces in the helper's fragment keep the keywords separate when it is appended after "select d.fid" or "max(m.billnum)".

For testing, I want the generated SQL for each of the three cases to be the same as before, apart from whitespace and the alias rename. Behaviourally: a batch drawn only by a posted bill, or only by a return line with negative quantity, or only by the bill itself, must not count as drawn. A batch drawn by another open bill must block the hold and report that bill's highest billnum. Freeing a bill must clear block only on batches that no other open bill uses.